When a book is loaded, a stored picture is first made with no filters and then has its rotation, mirror and colour effect set one at a time. Whether a camera-turned photo keeps its stored turn, rather than the one taken from the file's orientation, depends on the rotation setter being called at all, even with none. That is an easy thing to break. Loaded pictures, including custom backgrounds, should be built in one step with exactly the filters the book names, or with none. An empty name written for "none" should simply mean none and not be looked up.

Today ApplyPicture builds a RotatedImageProxy from the inner proxy and then calls SetRotation unconditionally. It calls SetMirror only when a mirror is named, and SetColorEffect only when ParseEffect returns one. The comment says the unconditional SetRotation is what ends the derivation from the file's own orientation. So the correctness of a camera-turned photo hangs on a side effect of one setter and on the order of the calls. ApplyCustomBackground does the same with RotationOfDegrees and MirrorOfCode. Each setter also goes through the proxy's locking, even though no other thread can reach the proxy before the holder takes it.

I want the filters given as the proxy is made. A second constructor takes the inner proxy, rotation, mirror and effect, and each of these may be null. It sets the members directly, marks the orientation as not pending, and takes over the effect. No lock is needed there. The one-argument constructor stays for pictures that should still derive their turn from the file. I could instead keep the setters and just document the ordering, but that leaves the same trap in place. A constructor states plainly that a stored picture never derives its orientation, and it holds even when all three filters are null. The copy constructor and the setters stay as they are.

Both call sites switch to the new constructor. In ApplyPicture I resolve rotation, mirror and effect first, with the effect null when the attribute is absent or does not parse, and then build the picture before handing it to the holder. The custom background passes nullptr for the effect. Named gets a small fix too: the program writes an empty name for none, and no rotation or mirror has one, so an empty value returns null without calling the finder.

A test should take a photo whose orientation is 6 (camera turned right, 40 by 30) and build it with no filters, with left and h, and with 180 and both. It should check that GetRotation, GetMirror and GetColorEffect return exactly what was passed. GetSize should follow the given rotation, not the camera's: 40 by 30 with none, 30 by 40 with left. GetOrientation should still report 6. The proxy is released with DecRef, and that should also release the effect the proxy took over.